The command line can list, print and book-print recipes with the --search, --category, --difficulty and --source filters, but it cannot export them. Anyone who wants schema.org JSON-LD files, a MealMaster file or a small static website for their collection, or for part of it, has to use the GUI. I want --export-jsonld FOLDER, --export-mealmaster FILE and --export-html FOLDER. Each should write exactly the recipes --list would give for the same filters, in list order. It should report how many were written, and return an error code when the filter entry is unknown or the target cannot be written.

Today runCommandLine builds a ListOptions from the search, category, source and difficulty values only inside the branch taken when --list, --print-list, the queue variant or --print-book is set. Otherwise it falls through to printCatalogue. The filters are therefore tied to that one branch, and a new command that should honour them has nowhere to get them.

I want to move the ListOptions parsing out of that branch so it always runs, and then dispatch. The three export options come first, checked in a small table of (option, ExportFormat) pairs so that each does not need its own if. After them come --print-book, the two --print-list forms, an explicit --list check, and finally printCatalogue. One side effect needs care: a bad --difficulty value now returns 2 even when no listing command is given, where before it was ignored and the catalogue printed. I think that is acceptable, since a malformed filter is a mistake whatever it accompanies. The rest of the order matches the old order.

The export itself goes in a helper, exportList. It should reuse selectListRows rather than filter again, so "the recipes --list gives" holds by construction, order included. selectListRows fills a TKV and the row indices. I collect pointers into kv for exportRecipes, and kv lives for the whole call, so the pointers stay valid. When selectListRows returns a nonzero code, I return it unchanged. That way an unknown category gives the same code --list gives, which the test expects to be 2, and nothing is written. The ExportOutcome notes are warnings, so they go to err on both success and failure. On failure the error text goes to err and the code is 1. On success out gets "N recipes exported to TARGET". The folder rule and the refusal to overwrite a folder that is not an earlier export belong to the exporter, which probably also backs the GUI's new Export window. The CLI should not duplicate those checks.

I also have to change the help texts. The four filter options should say they apply to an export too. Each export option needs a description of its target: for JSON-LD, a folder with one file per recipe plus its picture, which must be missing, empty or an earlier export; for MealMaster, a single file; for HTML, an index page with a search box and a page per recipe. The export header has to be included.

The test should create a temporary collection with a soup and a pie and run each export with a different filter. It should check that --search onion gives one HTML recipe page plus index.html and the "1 recipes exported to site" line. MealMaster with --category Cakes should hold only the pie. JSON-LD with no filter should produce both files. An unknown category should return 2 and must not create the folder. Exporting HTML into a folder holding an unrelated file should return 1, give an error mentioning that it is not an earlier export, and leave the file untouched.

Finally, --export-html adds to the cost of any benchmark of the CLI, so it is probably worth timing it against a plain copy of the recipe folder. Running the command to time it also exercises it end to end.